When a waypoint, route or track is linked into a group, or a waypoint into a route, in the waypoint manager, the short timed note is pieced together from separate words: the kind, the name, a phrase and the holder's name, always in English word order. In Korean and Chinese the note comes out broken or empty. Preset waypoint names also show their raw mark instead of the preset's word. Each of these notes should read as one natural sentence in every language, with the item's and holder's names shown as the list shows them and with the text still fitting the note box.

Today WPM_vNote takes a kind word (from WPM_pKindText: Waypoint, Route or Track), the item's name, a "what happened" phrase such as Added_To_Group, Already_In_The_Group, Added_To_Route or Was_Last_Added, and optionally a holder's name, and joins them with snprintf using "%s %s %s%s%s". That has two faults. The word order is fixed, so any language that puts the verb last, or that makes the words agree with the kind, cannot be translated properly. And in the wide languages the texts and names are 16-bit units. A %s copy stops at the first zero byte, so the note is cut off at once or comes out as garbage.

I want one sentence per case, with places for the names: waypoint, route or track added to the group, each of the three already in the group, a waypoint added to the route, and a waypoint that was the last added. WPM_pKindText becomes a chooser that takes the kind and whether the link was made. The route-edit calls name their sentence directly. Filling the places goes through U_WSTRING_vFillTemplate. It knows both text forms, so I need no second formatter here. I pass one name when holder is NAV_NONE and two otherwise. With that, snprintf and stdio.h go. Each language's text table needs the eight new sentences, and the old pieces can probably leave the fit test's list of plain notes.

Names need care of their own. The list draws a preset name's leading mark as the preset's word in a wide language, but only at a text's first unit, and here the name sits inside a sentence. So I build the note's copy of the name myself. If the language is narrow, or the name does not start with 0xFD followed by a second byte of at least 0xD0, I copy it as it is. Otherwise the second byte minus 0xD0 selects an entry in s_ChineseWaypoint for the current language, if it is below G_STRING_PRESET_NAMES. Then the rest of the name after the two mark bytes is appended. A mark past the preset table is simply dropped, as the list does. If WPM_bItemName fails, the name stays empty instead of holding leftover bytes.

For buffer bounds, the name buffers grow to twice NAV_GROUP_PATH_NAME, since a wide name takes two bytes a character and the preset word adds to it. Every copy stops two bytes short of the end so a zero unit always fits. The append length is masked to an even count so that half a unit is never written. The append only happens while at least two bytes remain after what is already used.

The sentence and both names must be read in one language. Otherwise a language change in another task partway through could mix a narrow name into a wide sentence. I hold the language with U_LANGUAGE_vHold for the whole build and release it after the note is set. That pairs with the string layer now reading nCurrentLanguage itself, not a separate cached flag that the setting could leave out of step. Every path through WPM_vNote has to reach the release. The function has no early return, so it holds as written.

For the tests, the fit check should fill every new sentence with the longest names a waypoint and a holder can take, built from wide "M" runs, in every language. It should check that the filled note wraps within the 326-pixel note box within the allowed line count. Beyond that, a wide-language test should show a preset-named waypoint's note carrying the preset word and the rest of its name, rather than the mark.